In the static MAC dialog, Apply stays clickable while a refresh is still walking the table and the trunk groups. When that happens, Apply judges learning settings and trunk groups that are only half read, or refuses with a message telling the user to press a Refresh button that is greyed out at that moment. Also, after a write the switch may or may not have taken, Add, Delete and Apply keep trusting the list and learning settings read before the write. Apply should wait for a running refresh to end. After a write that may not have landed, those actions should refuse until a refresh has read the state again.

Refresh turns off the Refresh button, clears m_bListCurrent and starts the VLAN walk. WalkEnded turns the buttons back on. Nothing records that a walk is in flight, though, and Apply is never disabled. Even when Enter or a click reaches OnApply mid-walk, it checks LearningRead and then calls m_moduleBase.RequireTrunks. Either check can fail because the read has not finished yet rather than because it failed, and the refusal then points at a Refresh button the user cannot press. AfterWrite only reports and re-reads, and it skips the re-read when the switch timed out. So after a silent write, m_bListCurrent and the learning read still say "current" for state the switch may have changed.

For the wait, I'll add m_bWalkRunning. Refresh sets it and WalkEnded clears it. Then OnApply starts by calling ui_wait::WaitServingUi until the flag drops, capped at kRefreshWaitMs, which is 30000 ms. The LLDP-MED dialog waits the same way, but only before it refuses because its state is unread. I could disable Apply during the walk instead, but Enter still reaches OnApply, so the handler has to cope either way. Waiting while serving UI messages lets the walk's notifications arrive. For the trunk groups I'll switch RequireTrunks to AwaitTrunks with the same timeout, so a trunk walk that is still running is waited for instead of refused. If the cap runs out, the existing refusals still apply, which is the right fallback.

For stale reads, AfterWrite calls report.ForgetReads(m_bListCurrent) and m_logic.ForgetLearning(report). ForgetLearning is a thin wrapper that hands m_bLearningRead to the same ForgetReads. I'm relying on ForgetReads to clear the flag only when the report says the write may have been outdated, meaning a timeout or a sequence stopped part-way; that contract still needs a check. The clearing has to happen before OnRefresh. When a refresh does follow, it clears m_bListCurrent anyway and reads both again. When the switch timed out, no refresh runs, and these flags are what make Add, Delete and Apply refuse until the user refreshes. The header comment should describe both behaviours.

Tests should cover two cases. First, pressing Apply during a refresh waits and then writes using the freshly read learning state, with no unread refusal. Second, after a timed-out write, Add, Delete and Apply refuse with the unread message until a refresh succeeds. Another case is a refresh whose walk never ends: Apply should return after the cap and refuse rather than hang.